Reading CSV text reports failure through a problem string and line stored inside the parsed result. A caller that forgets to check them goes on with rows that are cut short. The CSV reader should report failure the way the rest of the readers already do, so the failure cannot be mistaken for a result. Every caller and test has to follow.

Today parse_csv returns a CsvText that carries a problem string and a problem_line next to its rows. The only failure is a quotation mark that is never closed, and it sets both fields. Each caller compares against an empty string and copies the line into its own Problem. The coverage reader never checks at all. Other parts of the code, such as the UTF-8 check and make_series, already return Result with a Problem. Switching parse_csv to return Result<CsvText> carries the line number, in the same form the station list already passes on. It lets me drop the two fields from CsvText, so nobody can forget to check. Parsing does not change.

Every caller has to unwrap the Result. The dated-table reader still shifts the line by first_line. The coverage reader returns early on failure. Tests use the arrow operator. In this test the readback round trip should first assert that the Result holds rows. It should still pin the second row to line 3, because the quoted CR LF counts as a line end.